The name of the update's downloaded file, version text plus ".exe", is built by hand in the updater script, the start-up check's script and the start-up file list, where it appears as ".exe" because the version text is still empty. If one copy changes, the others silently disagree. There should be one definition. The start-up check should also leave alone a stray ".exe" that it did not write.

Today `updaterScript` builds its download name as `versionText + ".exe"`. `versionCheckScript` removes a literal ".exe", and `startUpFiles` lists that same literal. These are one idea, the download for a given version text, but they are written separately. I want a single inline `downloadFileName(versionText)` in this header next to the other script file names. The start-up callers pass an empty QString, which yields ".exe". A constant would fit the updater poorly because its name depends on the version.

The comment on the helper has to say why a file under that name is never the game's. Nothing the update runs saves under it, since the downloader writes the program straight over the executable. The scripts remove it before and after an update.

On the start-up side, `anyLeftAlone` also has to check `downloadFileName(QString())`. There is no content we expect for it, so the bytes become optional, and a missing value means any existing file counts as someone else's. A test should pin that a pre-existing ".exe" stops the check from running. It should also pin that the updater's download name is the version plus ".exe".